The core computation runs SQcoreexpandwave and SQcorebacktrackwave from each core line in turn. Each wave is slow, because its work is not proportional to what the source actually reaches. On large layouts this makes squeezing noticeably slow. The goal is a faster way to get the same results: the same longest-path values, the same wave numbers, the same backtrack answers and the same BMweight/BMwave left on every line. Positive cycles must still be reported as they are today, and the waves must remain the fallback when the graph cannot be read consistently.

Today the core asks SQcoreexpandwave for longest paths from one source line and SQcorebacktrackwave for whether a target is joined. It stores the results on the lines as BMweight and BMwave. Doing this once per source is where the time goes, and I probably need to confirm exactly how the waves number and settle lines before I can match them. I want a read-once snapshot of the squeeze graph. It would hold compact arcs indexed by slot (first_, to_, weight_) and mark lines that are neither core nor boundary. Each expansion would then cost time linear in what it reaches.

Longest paths in a graph that may contain cycles of zero weight call for some care. I plan to split the graph into strongly connected parts once, in topological order. Each source then settles parts in that order. Inside a part I relax with a heap, and between parts I propagate directly. A positive cycle makes expand return false so the caller falls back to the waves, which then report it as they do now. The per-source state is cleared only through touched_ and touchedParts_, not by wiping whole arrays, so the reset stays linear as well.

There is a risk. The forward and backward arc lists on the lines may disagree. In that case the snapshot cannot be trusted, so usable() says so and the caller keeps using the waves. Null slots must be tolerated. Values are raised as long values to avoid overflow, and uint32_t indices need the new cstdint include. The call sites in the core file have to change to build the object, check usable(), call expand and joined, and store() afterwards. Tests should compare, over many sources, the weights, the wave numbers, the joined answers and the stored BMweight/BMwave against the waves. They should also cover a positive cycle and mismatched arc lists.